Quitting Vantery is slow and unpredictable. After the window closes, the process can linger while background work such as a scan or cache save keeps running, and while a large request history is freed. A quit should end the process within about a second, even on a busy machine, without corrupting the cache.

Today main simply returns QApplication::exec(). Teardown then waits on whatever still runs on workPool(), the shared pool that holds background scans and saves, and it also destroys every object, including a history of possibly millions of requests freed piece by piece. I want a bounded wait instead. The header that declares workPool() will also declare a function that waits on the pool for a given budget and reports whether the work finished. Its body is just the pool's waitForDone with a timeout. Taking a std::chrono::milliseconds keeps the unit explicit at call sites. It should be called on the GUI thread, after the work has been asked to stop.

In main, after exec, I stop answering other instances and call app.finish(). Then I wait up to 400 ms and call std::_Exit, flushing std::cout and std::cerr first. Leaving work unfinished is acceptable only because the cache file is replaced whole. That needs a check in the save code. A test should show that the wait returns false when a task outlives the budget and true once the pool drains.